When "Save all" targets a path whose folder name contains a dot, such as "my.tones/x.txt", the ringtone files land outside the chosen folder as "my_A.txt" and "my_MCU_Ringtone0.txt". That can replace unrelated files elsewhere. The files should stay in the chosen folder, named from the file's own base.

Today SaveAllPaths builds each output name by cutting the chosen path at its first dot, wherever that dot is. For "tones/x.mid" this works and gives "tones/x_A.mid". For "my.tones/x.txt" the cut falls inside the folder name, so the base becomes "my". The files are written as "my_A.txt" in another directory, and any files already there with those names get replaced. The DefaultFileName behaviour for device images, which cuts at the first dot, is a separate matter and I leave it alone. For paths the user chooses, I want the base to be cut only within the last path component.

The other test file expects a ChosenPathBase helper with that rule, cutting the file name at its first dot. Under it, "name.v2.bmp" becomes "name", and a dotless name or an empty string stays as it is. SaveAllPaths should derive its base through that helper. The other extension rules stay as they are: "x.bin" and "x.rttf" still produce ".re" files. The test here should pin down the dotted-folder case and expect "my.tones/x_A.txt" and "my.tones/x_MCU_Ringtone0.txt".